Names of files and folders that come from a server are displayed as they are in the journal, the file list, the site tree and the generated index page. Hidden control characters or direction overrides can make one name look like another. Every display should show what such names really contain.

JournalRowOf builds the journal columns straight from the log entry. The folder, the object name cut after the last separator, and the local folder all go out unchanged. A name such as "rtl" followed by U+202E and then "gpj.exe" therefore renders reversed, and escape or bell characters pass through as they are. I wrap the three name columns (folder, object and local folder) in the shared VisibleName helper from ftp/RemoteNames.h. The timestamp, account, action and size stay raw because they are not names taken from a server.

The same helper goes into FileListModel, SiteTreeModel and IndexPage, so every view uses one rule instead of each filtering in its own way. Only the display text changes: links and real paths keep the true name. The test should cover bidi overrides, isolates and marks, C0 and C1 controls, and accented text, which must stay untouched. It should check journal columns 2 and 4, and check that the index page contains no raw U+202E or escape character.